When a program asks to write a file that it already holds itself, for example a run whose plot or save file names its own listing, the lock wait treats that hold like another program's. It then waits out the whole timeout, even though its own hold can never be released while it waits. The same thing happens when the file is of a kind the writer would refuse anyway: it waits on whoever holds it and is refused only afterwards. Both cases should be refused immediately, say nothing about waiting, and give the right reason.

The write-hold path in the kit currently has one answer for a held file: wait up to the timeout, print that we are waiting and for whom, then give up and name the holder. That is right when the holder is another process. It is wrong in two cases. The first is when the holder is this process. A batch run holds its own listing, so if the user names run.out as the plot file, the run waits on itself and can only time out. The second is when the file is of the wrong kind for the writer. The refusal is certain, so waiting for the holder only delays the same answer.

The fix belongs in the decision before the wait, not in the wait loop. For `wait_for_lock`, a hold by this program should come back at once with `own` set. The message should say the file "is in use by this program itself", and `say` should never be called. For `hold_for_write`, the kind check through `rule.kind` and `rule.not_kind` should run before any attempt to wait, and set `wrong_kind` with the message built from `not_kind`. I could instead shorten the wait in these cases or poll less often, but that still prints a waiting line and still costs time. The callers also need the reason to pick their own wording; the plot run, for instance, reports that the plot file is one the run reads or writes.

This exposes a weakness in the existing tests. Several of them, in the units and plot-keep tests, stand in for "another program" with a second `WorkLock` taken in the same process. Once a same-process hold is refused at once, those tests would stop exercising the wait path at all. The units test even expects the waiting message to name `::getpid()`, which would now be our own process. So those tests need a real foreign holder.

This test file already has one: the local `OtherHolder` class. It forks a child that takes the `WorkLock` and reports success over a pipe. It optionally rewrites the file first, and holds until `let_go` closes the pipe the child blocks on, then reaps it. I will move it into a shared test header under the kit's files tests, in a `testing` namespace, so the other suites can use it. They switch to `taken()`, `let_go()` and `other.pid()` in place of `release()` and their own pid.

The new tests in this file should pin down the behaviour itself. For the own-hold case, take the listing with one `WorkLock`, then call `wait_for_lock` with a second lock and a wait of 5 seconds. Expect failure with `own` set, the exact message, nothing said, and a return in under 2 seconds. Also check that the second lock is not held and the file still reads "LISTING". For the kind case, have a real `OtherHolder` hold notes.txt and use a rule whose `kind` always returns false. Expect `wrong_kind`, the message ending in the `not_kind` text, nothing said, and again an early return with no lock held. That proves kind is judged before the holder is considered.

Edge cases to watch are the two that get in the way of each other: a file that is both ours and of the wrong kind, where which reason wins still needs deciding in the implementation, and making sure the refused lock is never left half-taken. Timings use loose bounds against a 5-second wait so the tests stay steady on slow machines.